Some program-slot button captions come out cramped. "Multimedia" squeezes until it reads as "Multimeda", and Chinese captions get lettered at a size where the strokes run together. The skin drawn into the resource table should letter every button caption so it reads. When a caption cannot fit legibly beside the lamp, the face should still give a readable caption rather than a squeezed one.

Right now this tool decides per row in its own local `Paint` helper. That helper picks the English or Chinese caption and sends art kinds to `PaintArt`. Everything else goes to `PaintFace`, along with the captions lettered alike with the row. The legibility work itself belongs to the button layout. That layout needs the set of alike captions so it can decide whether to draw the lamp beside the caption or as a strip under it, and it applies a stricter squeeze floor plus a minimum size that depends on the script. Once the layout takes the alike captions, the choice of caption and painter is no longer something this table-drawing code should repeat. The tests and other callers also need to paint a row exactly as the resource build does.

So I'm dropping the local dispatcher and the direct includes of `ArtPainter.h` and `FacePainter.h`. In their place I'll use a shared `PaintRow` from a new `SkinPainter.h`, with the same arguments: rows, row, language flag, dialogs and error. `DrawTable` keeps its duplicate-id check and its null-image failure path unchanged. `PaintRow` still needs a look to confirm it routes art and faces the way the old helper did. A test should confirm that every slot face has either a lamp or a strip, never both. It should also confirm the caption stays within the squeeze floor and the script-dependent minimum size.